A PHP worker's reply is currently whatever it writes on standard output and error, up to the byte 0x04. Anything else a service prints can corrupt or fake its answer: a PHP warning, an `error_log()` line, a stray `echo`, or a background child. Caller data containing 0x04 or line breaks can do the same. Replies should reach the host only through a path that printed text cannot reach, and a reply that does not match its request should end the worker. Everything a worker prints should still be visible as warnings in the host log, one line each, showing the worker's pid and the service and operation it was serving.

Today the pool treats a worker's standard output and error as the reply stream. It reads until 0x04 and then searches that text for the reply line. The test worker shows this. It answers with `echo ... chr(4)`, and its `notice` case prints "PHP Notice: something" followed by the JSON on the same stream, which the host has to pick apart. This only works if nothing else writes to those streams. A PHP service writes to them all the time, and one write containing 0x04 or a `{"result":0,...}` line is enough to end or forge a reply.

I don't want a stricter parser on the shared stream. Any delimiter or marker there can be written by the same code that emits warnings, so the reply needs a channel of its own. When framed replies are on, the pool gives the worker a separate descriptor, whose number the worker reads from `VORN_REPLY_FD`. Each request line starts with a fresh token. The worker answers with "token length", a newline, then exactly that many bytes. Because the length is explicit, line breaks or 0x04 inside the reply need no escaping. Because of the token, a late or stray frame, for example from a child after its parent has already answered, cannot be accepted as the reply to a different request. The pool ends the worker instead. Standard output and error then carry only output, and each line goes to an output handler together with the worker's pid and the request being served.

To make that output useful, `ProcessManager` needs the log, so the boot step gets the `ILog` before registering the factory and passes it in. Its `start` turns framing on and installs a handler that logs a warning. The record is built by a static function so it can be tested without processes. Its format is "PHP worker output | pid=N | service=Ref::op | output=...". The service is taken from the "cmd" JSON (`serviceRef` and `operation`), is "boot" for the boot line, and is "-" when the request is empty or the JSON does not parse. Both the service and the text are escaped so each record stays on one line. Newline, carriage return and tab become \n, \r and \t. Other control bytes and 0x7f become \xNN. Backslashes are left alone, so a line the worker escaped itself reads the same.

The test should pin down these edge cases. One case uses a serviceRef containing a real newline. Another uses text with \r, 0x04, an ANSI escape, a tab, 0x7f, a literal backslash-n, and an embedded NUL. That text must be built with an explicit length of 26, or the NUL would cut it short. The remaining cases cover boot, an empty request, and a broken cmd JSON, which should give "-" rather than throw.

The fake `worker.php` has to follow the new protocol. It opens `php://fd/` plus `VORN_REPLY_FD`, splits each line into token, word and rest, and answers through one helper that writes the frame. The `notice` case keeps its notice inside the framed text, so the existing reply-finding behaviour is still exercised.

The recycle test also needs a change. A used-up worker used to be listed as stopping (state 8) until it ended. Now it is probably reaped as soon as it ends, and may be listed as dead (state 16) until the next sweep. The assertion should accept either state for the worker with requestCount 500, while the fresh worker should still show state 1 with one request, and `workersCreated` should stay at 2.